Each Qt window test class (dialogs, console, delay, start) repeats the same init/cleanup that starts a fresh application environment and owns it as a member. This setup should live in one shared place, so new window tests do not copy it and the copies cannot drift apart.

Today DialogyTest, like KonzoleTest, ProdlevaTest and StartTest, derives from QObject and declares its own private init() slot. That slot constructs a testy::Prostredi and checks Spust() with QVERIFY. Each class also has a cleanup() that resets the pointer and its own unique_ptr<testy::Prostredi> prostredi_. The four copies are identical. I am putting them into a base class, OknaTest, next to Prostredi in the shared test header, and making each test class derive from it. QtTest runs init and cleanup around every test function even when a base class declares them as private slots, because they are found through the meta-object. That means the derived classes can simply drop their own copies. The member has to be protected so test bodies can still use prostredi_->Jadro() and Napis(). The header also needs the QObject include, and OknaTest needs Q_OBJECT, so moc must run on that header. The build setup probably needs a look for that.

I considered a helper function that each init calls. I rejected it because every class would still keep its own slot and member. Behaviour has to stay the same: a fresh application per test function, including each data row. Also, a failed Spust() must still fail that test through QVERIFY. Running the existing window tests unchanged is the check that setup and teardown still happen. The gtest fixtures for temporary folders get the same kind of consolidation into a shared DocasnaSlozka fixture.